In the molarity window, the label at the right end of the grams scroll bar reads "50g", while the label at the left end reads "0 g". Units should be written the same way everywhere, with a space between the number and the unit. This is part of a broader cleanup of how text is shown across the windows.

The molarity constructor builds a horizontal bar, `grams`, that runs from 0 to 50. It puts two labels under the bar's ends. Label2 reads "0 g" and Label1 reads "50g". The mismatch is only in the caption string, so the fix is to change Label1's text to "50 g". The geometry stays as it is: 5775, 1200, 495, 255. The width of 495 twips already holds "0 g" in Label2 at the same size, so "50 g" probably fits. Still, I should check that one more character does not clip or wrap in the default face.

Other windows are getting similar notation fixes, such as "l" becoming "L" and "dH" becoming ΔH, so this change belongs to the same sweep. A test could read Label1's caption and expect "50 g". If the shared readability check (expectReadable) covers this window, it would catch clipping.